Showing or hiding the find bar on the notes page costs as much as opening the note again. The detail pane changes height, and a text note, or its inline editor, is torn down and built anew. Long notes are laid out again and the view may jump. Only the height changes, so the shown note or editor should simply be fitted to the new height. Separately, after a save the reader's place should be shown rather than the old scroll position being reapplied.

Today `layoutFrame` compares the new detail rect with `detailHost_`'s old size. Any difference, including a height-only change from the find bar, triggers `placeDetail` when editing or a queued rebuild otherwise. For a text note that means recreating the page, the long-note card and its `LongTextView`, which is the expensive part. I want to keep the old size and first try a cheap fit when the width is unchanged. I'll only fall back to the existing rebuild/placeDetail path when the fit declines.

The fit needs to know what to move without rediscovering it. So `buildTextDetail` and `buildInlineEditor` will record the page, the card that fills the scroll area, the link room, the content height, and the editor's ground and bar in a small struct. The fit in the other file returns false whenever these no longer match what is on screen: a table detail, a page that isn't the scroll area's widget, or a width that differs. That keeps correctness tied to the existing rebuild. In this file the record must be cleared in `rebuildDetail` and before `placeDetail` builds the inline editor. Otherwise stale pointers from a previous detail could be fitted instead of refused. QPointer alone does not help with widgets that are only deleteLater'd.

There is a second issue in `rebuildDetail`. Restoring `detailScrollPos_` should be skipped when `placeID_` equals the note's id. The reader's place after a save wins there, and the stale offset must not overwrite it. Tests should toggle the find bar with a long note, both in view and in edit mode, and assert that the `LongTextView` survives unrebuilt with its scroll position intact. They should also assert that a width change still rebuilds and that Save lands on the reader's place.